The File menu has no way to produce a set of circuit variants for a group of students. Today a teacher can open, save, print or export to SPICE only the circuit on screen. We need a File menu entry that opens a dialog for generating such a set. The set should be drawn fresh, independent of the circuit currently displayed.

Right now `BuildMenu` fills the File menu with open, save, SPICE export and print actions. `ConnectCommands` routes each of them through `bind` to a `MainWindow` slot. Nothing leads to generating variants for a group. The dialog for that is `VariantsDialog` in `ui/variants_dialog.h`, and it needs an entry point. I add a `variantsAction_` member and a `MakeClassVariants` slot, which builds the dialog with `prompts_`, `Guard()` and `this` and runs it through `prompts_.RunModal`. The action goes right after the SPICE export item, so the file-producing actions stay together. It connects through the same `bind` helper the other actions use, not a bare `connect`, so it probably gets the same wrapping.

The set does not depend on the circuit on screen. So, unlike `ExportSpiceNetlist`, the slot does not need a tested document or branches, and it should work even when no circuit is loaded. Like the neighbouring items, the action gets an object name, "VariantsItem", so UI tests can find it. A test should check that triggering "VariantsItem" opens the dialog modally through `prompts_`.